The procedural art sources (alien portraits, skill pictograms, planet shading) do not follow one consistent formatting style. Continuation lines are aligned under open parentheses or braces, trailing comments sit two spaces from the code, some calls run past the line limit, and some array initialisers are packed into hand-aligned columns. Every edit ends up reflowing nearby lines by hand and adding noise to reviews. The wanted result is that these files match the project's automatic formatting, with no change in behaviour or rendered output, so they stay stable under the formatter from now on.

This file draws alien portraits from helpers such as shaded, eye, spots, crystal and trinket. Right now its layout is hand-tuned in several styles at once. Wrapped parameter lists and wrapped arguments are aligned under the opening parenthesis, as in the second argument of QRadialGradient in shaded and the trailing parameters of eye and spots. The comment after kW is separated by two spaces. The kSpecies table is spread into visually aligned columns, and the vertex array in crystal is aligned under its opening brace. Two drawLine calls in trinket, under the EyePatch and monocle cases, go past the column limit. The kAnchors table packs three FaceAnchors entries on most lines, padded with spaces so they line up.

There is no logic bug here. The need is consistency. The other art sources are being reformatted the same way, so this file should match them. In the pictogram and planet files, continuation lines move to a fixed four-space indent, the trailing comments on the climate cases go to a single space, and long calls are rebroken. My plan is to run the formatter over the file and accept what it produces, not restyle anything by hand. I could fix only the worst lines manually, but that would leave the file still changing the next time the formatter runs, which is the problem I am trying to remove.

Most of the output is mechanical. Continuation lines get a four-space indent instead of alignment. Brace initialisers are bin-packed up to the limit. Over-long calls are split after a comma, or, when the two arguments together still fit, the formatter breaks right after the opening parenthesis. The second drawLine in trinket gets that form, as does the helm pictogram in the other file. kAnchors is the one place that ends up with one entry per line. It seems to fall out of the trailing comma after the last element. I will keep that comma, because thirteen anchors one per line are far easier to read and to match against the thirteen species painters.

The edge cases are about keeping semantics intact. I must not reorder or drop any initialiser. kSpecies has to keep sage through diver in exactly the order its indices map to. kAnchors still needs thirteen entries in the same order, each keeping its two eye points, radius, crown offset and head width. The crystal vertex array still holds seven points, and its last point repeats the first to close the loop. Default arguments such as slit = false in eye must stay where they are. The one comment change is the spacing before "design size". Its wording stays as it is.

The other art files need the same pass so the style is uniform: the leader-look colour tables, the fighter polygon, the pictogram table and the climate terrain calls. There is probably a formatting configuration at the project root that these results come from. I should check that it really produces this output before committing, so that whitespace churn does not show up again later.

Since the change is whitespace only, a test should prove that nothing visible moved. The best check is to render every species portrait with every trinket, plus the skill icons and the planet climates, before and after, and require the images to be pixel-identical. The compiled object code should also be unchanged, give or take line-number debug info. A CI step that runs the formatter in check mode would keep these files from drifting again.